Starting a Search Console sync decides "is Google connected?" and "does this site already have stored rows?" with its own inline checks and raw SQL. Those answers belong to the Google and GSC layers, and other callers probably need them too. The sync entry point should use shared helpers for both questions. Behaviour and error messages must stay the same.

Right now start_gsc_sync checks two conditions itself. It treats Google as connected when settings->google_configured() is true and db::kv_get finds k_refresh_token_key. When no day count is passed, it acquires a connection and runs an EXISTS query against gsc_rows for the site. The day count is k_later_sync_days when rows exist and k_first_sync_days when they do not. Both checks repeat knowledge that lives elsewhere. If another place has its own copy of the "connected" test, the two can drift, for example if the refresh-token rule changes.

I'm adding google_connected(state) next to the token code, using the same two conditions. The EXISTS query moves into gsc::has_gsc_rows(db, site_id), which still needs to be written in the gsc layer. After that this file no longer needs db/kv.hpp. The order of the checks and the messages stay as they are: property, then Google, then a running sync. Tests should pin down three things. An unset refresh token or an unconfigured Google still gives "connect Google first". A site with no rows gets the first-sync day count. A site that has rows gets the later-sync count. An explicit days value is always used as given.